The command-line render ("korvanctl render sticker|certificate") prints a calibration file exactly as it is stored. The documents screen prints something else. Where the file has no value, the form fills in its defaults: today's order date, the next calibration three years on, the VU manufacturer, model and serial, W taken from K, the plaque place, and the inspection answers. It also writes dates as "dd.MM.yyyy". Because the render skips all of this, its PDFs come out blank or different wherever those defaults apply. The render should produce the same document the form would print, so that the two outputs always agree.

Right now runRender loads the calibrationfile, warns if the file ends before its end marker, and hands the raw object straight to paintRequested_Label or paintRequested_Certificate. The only setting it reads is the workshop block, through currentWorkshop(). That function opens config.cfg itself and decodes it with an empty TokenProtection, so nothing is written and no token is touched. The form's filling rules are never applied, and that is why the render diverges from what the documents screen prints.

The fill logic now lives in printedDocument in documentrules, and both the form and the render are meant to call it. It needs the workshop's resultLabel setting and a "now" to work from. So I'm splitting currentWorkshop in two. A new currentSettings() reads the AppSettings once, without derived defaults so the calibration folder is never created. currentWorkshop then takes those settings and builds the WorkshopDetails from them. That way the config file is read once, and the same settings supply both the result label and the workshop details. I could have reopened the config inside a second helper, but that would mean reading the file twice and keeping two copies of the "read without side effects" rule. I'm also renaming the loaded object to `file` and calling the filled result `document`, so the painters clearly receive what the form would print. I pass QDateTime::currentDateTime() as now. The form uses the moment it opens, and the render has no better moment to use.

Edge cases all sit in printedDocument. The order date may be stored as the view's clock text with a seconds value; the printed date comes from that instant, not from the text. W is zero and falls back on K. Spin values are clamped to 0–65535. When the plaque entry is missing and the setting is empty, the fixed default applies. A partially damaged file still renders, and its gaps get filled like any other missing value.

For tests, the documents form test should confirm that printedDocument's text, or its integer for spin boxes, matches what each widget shows for every default row. It should include an order date saved as "16.12.2026 10:00:00" together with its epoch. That pins down the render and the form to the same rules.